In the demo world a new game only fades out: it never places the hero in a zone, and the gate's exit only counts visits instead of taking him anywhere. A new game should start the hero on the first zone's start point, and walking through the exit should take him into the yard and back, so the demo is playable.

Right now the load test for the demo world fires the exit point's OnEnter directly and checks that the gate program's ExitCount becomes 1. That works only because the handler just increments a counter. Once the exit handler calls game.SetZone and game.AddCharacterToZone to move the hero to the yard's ENTRY point, calling it from a fixture that only loads the world probably lacks a running game. It would at best test the wrong thing and at worst fail or leave the world changed. I can either build a game in this fixture or move the walk into a test that starts a real new game. The second is cleaner, because the load test should stay about layers, points and meshes.

So the load test keeps the checks that the exit exists, is a door and has an OnEnter handler. I drop the call and the count, and the comment points to DemoNewGameTest for the walk. That test should confirm that a new game sets the location and puts the hero on START in the first zone. It should also confirm that entering EXIT raises ExitCount and lands him on the yard's ENTRY, and that ENTRY's handler sends him back to EXIT. Arriving on a point must not fire its event until he leaves it, or the two doors would bounce him back and forth.